The address of a pixel within a surface (row times pitch plus column times bytes per pixel) is worked out in two places in this rasterizer: once when rows are drawn directly and again when a recording is replayed at an offset. The two spellings already differ in how they convert and order the terms, so a fix to one could easily miss the other. I want one shared definition that both paths use, so that direct drawing and replay always address the same bytes. Output must not change.

Right now `row_pass::at` builds the pointer from `s.pixels`, `y` cast to `std::ptrdiff_t` times `s.pitch`, and `x` cast to `std::ptrdiff_t` times `p.at.bytes` cast to `std::ptrdiff_t`. `recording::replay` does the same job inline. It keeps a local `step` from `p.at.bytes`, casts `oy + r.y` for the row term, and leaves `ox + r.x0` as an `int32_t` that is widened only by the multiply with `step`. As far as I can tell, both give the same result for values that fit. The trouble is that the same formula is written twice in two shapes, and replay only stays correct if it keeps matching direct drawing.

I plan a small free function near `clamp_to`, called `pixel`, that takes the surface, x, y and the byte count per pixel and returns the pointer using the casts from `at`. Then `at` becomes a one-line forward, and `replay` calls it with `ox + r.x0` and `oy + r.y` and drops `step`. Another option is to have replay build a `row_pass` just to use `at`, but `row_pass` carries per-row state such as `memo` and `rec` that replay has no use for. A plain function of the surface is the smaller dependency. The offsets are still added as `int32_t` before the call, so I am not changing overflow behaviour here, only gathering the arithmetic in one place. Because the row term goes through `std::ptrdiff_t`, a negative pitch keeps working as it did before.

Nothing else should need to change. A test should record a shape, replay it at a nonzero `ox`/`oy` into one surface, and rasterize the same shape directly at that offset into another. The two should match byte for byte, including on a surface whose pitch is wider than width times bytes per pixel.